Scripted headless runs can hang. When a handler sleeps past the script's next wait, for example a long Director.Wait, and the player then stays permanently busy (a timer whose handler sleeps longer than its period is due again at once), the player never waits for input. The script never advances and the run never ends. Scripted runs should keep progressing in this case.

Right now the headless backend only drives the script from WaitForInput, and PollInput does nothing. The script's remaining steps therefore run only when the player has nothing else to do. If the clock is already past waitingUntil_ and the player keeps finding work, nothing feeds input. A timer that is always due is enough to cause this, and the script stalls forever. I don't want to run steps on every poll, because that would fire input in the middle of ordinary busy work and change timing for scripts that behave well today. So I count consecutive polls that happen while the script's wait has already expired (Until(*waitingUntil_, clock_) <= 0). WaitForInput resets that count. Only after kMaxStarvedPolls such polls in a row do I reset the wait and perform steps until the next wait. If the script runs out, I send CloseRequested once, guarded by closedAtEnd_, the same way the end of the script is handled.

A test should build a timer that sleeps longer than its period, after a long wait. It should check that the script's steps still run and that the run closes. A separate check should confirm that normal idle scripts keep running only through WaitForInput.